On high-DPI screens the work-curve chart in the main window looks blurry, and its marker times are hard to read. The chart should show the same drawing at the same positions, but with the marker times crisp. Saved JPEGs and printouts must keep the form's pixels.

Right now DrawCycleChart hands the drawn bitmap straight to the label as a pixmap. On a screen with a device pixel ratio above 1, Qt stretches it, and the small marker times in chartCanvasFont become smeared. I can't redraw the whole chart at a higher resolution, because the plot geometry and the bitmap used for saving and printing are in form pixels. So I enlarge the chart block for block, with smoothing off, onto an image that carries the ratio. Then I redraw only the marker squares and times with drawMarkerSquareAndTime at screen resolution. The bitmap itself stays untouched. At a ratio of 1 or less, or with a null chart, the chart is returned as it is. Markers are redrawn only when the draw succeeded, the file is present, the target has markers and the markers are drawable. The report pictures therefore stay enlarged only.

The caller passes the label's devicePixelRatioF for ImgChart and 1 for the other targets. The test should check five things. At a ratio of 1 the chart comes back unchanged. At 2 the size doubles and the ratio is 2. Away from the markers, each 2×2 block equals its chart pixel. Inside the time area many blocks are split by the finer text strokes. For the report picture, the result should equal a plain doubling.